When a file's best title is asked for and the Info title comes back empty, the fetcher starts a separate XMP run and then a page-1 layout run, one after another. Each extra run costs another launch per file. The wanted outcome is one Info run that reads the XMP packet and page 1 straight away, giving the same title as before.

This file names what lives in a slot folder: the batch file, result.txt, result.pdf and the tool copies. SlotFileNames returns that list, probably for cleaning or checking slots. The combined Info run will write two more outputs next to the result file, the XMP reading and the page-1 layout. So they need fixed names, and helpers to build their paths, in the same place as SlotResultFile and SlotPdfCopy. Until now SlotLayoutFile was declared with the title tools. I am moving its declaration into the header for this file and adding SlotXmpFile beside it, so all slot paths come from one spot.

I am also adding layout.txt and xmp.txt to SlotFileNames. If a leftover reading were not listed, it could stay behind in a slot, and a later file might take it for its own. Slot prep and temp prep delete both files before an ahead run as well. A test should check that both paths join onto the slot folder and that SlotFileNames now lists both names.